When a form draws its own frame, moving the pointer over its borders does not show the sizing arrows. The window manager would show them over its own frame. Users get no hint that they can drag an edge or corner to resize. The pointer should show the horizontal, vertical or diagonal arrow over the matching border or corner, and a plain arrow over the caption. The client area should keep its own pointer. A dialog frame that cannot be sized should never show the arrows.

OnNcMouseMove passes the message to the form and then handles a pending drag. Nothing sets the pointer shape, so it stays whatever it was. The hit code is already in WParam. I can map it to a shape: HTLEFT and HTRIGHT give horizontal, HTTOP and HTBOTTOM give vertical, the two diagonal pairs give FDiag and BDiag, and anything else gives the arrow. I set that shape on the form, and only when it differs from the current one. I skip the update while m_inMoveSize is set so a drag in progress keeps its arrow. When m_useFormCursorInNCArea is set and the hit is not a sizing code, I take the client widget's shape instead.

Setting the cursor on the form would let the client widget inherit it. So in the constructor I give the client widget an explicit arrow, but only if WA_SetCursor is not already set, which keeps a cursor someone chose. The test moves the pointer to the left edge, the top edge, the bottom-right corner and a caption point. It checks the form's shape at each spot and checks that the client widget stays an arrow. It also checks that a bsDialog frame shows no arrows at its left border, which probably depends on the hit test returning no sizing code there.